When a client of the HTTP proving server closes its connection before its proof starts, the request still goes ahead. It waits for its pool's key generation or for a free proving thread, and then it is proved, which spends a prover on a result that no one will read. The server's worker also stays tied up the whole time. Such a request should be dropped as soon as its requester is known to have left, say so in its error and in the log, and free its caller.

Today BlockPool::process queues a Job and waits on job.ended until a proving thread marks it done. TaskPool::process builds or fetches the pool through get() and waits for any build in progress. Neither path can find out that the requester is gone. Only the front end knows that (the HTTP server sees the peer close), so the cleanest design is for the task to carry a callback, `abandoned`, that the server sets and the pools poll. I also add a `dropped` flag so callers can tell "not proved because nobody was there" apart from a proof failure. A pushed cancellation would need its own signalling between the server and the pools, and polling is enough here.

The checks go at several points. One is before the task enters a pool. Another is while it waits for a build, so TaskPool needs a get() overload that takes the task and returns null when it is dropped. The third is while it sits in the job queue, where it needs a timed wait and removal from jobs_, plus a `taken` flag so that a job a proving thread already owns is never erased. The last is when a proving thread dequeues it. Once a proof has started, the task is not dropped. Tests should cover four cases: a task whose requester stays is proved; a task whose requester left before it came builds no circuit; and a task whose requester leaves during key generation or behind a held proof frees its caller before the thing ahead finishes. In every dropped case the exact error text appears, and "abandoned" is logged once.